Dragging a frameless window by its frame can get stuck. If the left-button release never reaches the window (it is hidden mid-drag, a popup or another widget takes the mouse, or the button is let go where the window doesn't see it), the window keeps following the pointer and swallows every later click. A drag should end as soon as its release can no longer arrive, and the next press should reach its target. Separately, our own modal dialogs should behave exactly like message boxes and file dialogs, including ending cleanly when their owner window is destroyed mid-run.

FrameDrag is an event filter on the dragged window. Today it moves the window on every MouseMove, swallows presses and double-clicks, and ends itself only on MouseButtonRelease by releasing the grab, removing itself and calling deleteLater. Nothing else ends it. If the window is hidden, loses the grab to a popup, or the release lands somewhere the window never sees, the filter stays installed forever. The window then jumps after the pointer on every move, and all presses are eaten. Any button's release also ends it, not just the left one. window_ is a raw pointer, so a window that goes away first leaves a dangling pointer.

I give the filter a single end() path that sets an ended_ flag, releases the mouse only if the window still holds the grab, removes the filter and deletes itself later. window_ becomes a QPointer, so end() is harmless after the window is gone. Once ended_ is set, or when the event isn't for window_, the filter passes everything through. The drag now ends in several cases: a move that no longer has the left button down, or arrives while the window isn't the mouse grabber; a Hide or UngrabMouse; a new left press or double-click, which proves the original release was lost. In the last case the event is not swallowed, so the press reaches its target. Releases of other buttons, and presses of other buttons, are swallowed while the drag goes on. I rely on state checks on every move rather than a timer. The move event already carries the button state, and the grabber check catches grabs taken without an UngrabMouse reaching us.

Dialog::doModal carries its own copy of the modal sequence: ModalFocus, OwnerInputBlock, show, take focus, a nested QEventLoop registered with Application, then destroy and give focus back. The message boxes and file dialogs are moving onto a shared detail::runModalLoop driven by ModalSteps callbacks. Keeping a hand-written copy here would let the two drift, and this one lacks the owner-destroyed handling: a page deleted while its dialog runs should end the loop with -1. So doModal fills in the steps. show calls show(true) and returns widget(). running is !ended_ && exists(). loop records loop_ so ending the dialog can exit it. close computes the code from ended_ and result_, then destroys the dialog if it still exists. The quit-posted check and the owner's top-level lookup move into the shared run. The early return when the dialog cannot be created, and resetting modal_, stay where they are. One point still needs a look: the old code skipped showing when ended_ was already set, and I should confirm the shared run copes with a dialog that ends during show.

The shared run keeps the owner from a deferred delete until it returns, and Window::destroy has to notify runs owned by it. Those pieces live elsewhere.

Tests should pin down the following. Hiding the window mid-drag stops it following the pointer. Another widget grabbing the mouse ends the drag. A move with no buttons held ends it. A fresh left press after a lost release is delivered rather than swallowed. For doModal, destroying the owner during the run returns -1. A normal end still returns result_, and the owner's focus comes back afterwards.